Recognisers carries two ways of holding engines: ones it owns, and a single borrowed Recogniser wrapped so it can be passed around. Alongside it, WriteSearchablePdf has a second single-engine overload. Keep one path: callers, tests included, always pass Recognisers, with a count of 1 when they want one engine.

Today Recognisers keeps two parallel vectors. owned_ holds the unique_ptrs, and engines_ holds raw pointers that point either into owned_ or, through the Recognisers(Recogniser& one) constructor, at a caller's engine. at(k) has to fill both slots whenever it creates an engine lazily. The borrowing constructor exists only so the Recogniser& overload of WriteSearchablePdf can wrap one engine and forward. The tests are the callers I know of, and they can simply build Recognisers("eng", 1) instead. Other call sites of the overload or the constructor still need a look. Once borrowing is gone, a single vector<unique_ptr<Recogniser>> engines_ is enough: the constructor sizes it to std::max(1, count) and loads engine 0, and at(k) fills a null slot on first use.

Recognisers loads its first engine when it is built, so a static instance in the tests behaves the same way the static Recogniser did. The test files switch their include from Recogniser.h to Recognisers.h, or add Recognisers.h. The existing tests should still pass, with each one calling WriteSearchablePdf on a one-engine Recognisers.